During `log --follow`, the tool notices nothing except Ctrl-C while it sleeps between reads. When the interface is taken down, brought back up or deleted, nobody hears of it until the wait ends. The follow should react at once: say the interface is down and keep listening, say when it is up again, and end with the cause when the link goes away.

Today `sleepUnlessInterrupted` polls only the read end of the interrupt pipe, `gInterruptPipe[0]`, until the deadline. If that pipe could not be made, it polls nothing and waits in pieces of at most 20 ms so an interrupt still shows. Nothing else can end the sleep early, so a follow loop built on it cannot see a link change or adapter data until the time runs out. Rather than writing a second poll loop in the follow code, I let this function take extra descriptors as a `std::span<const int>` that defaults to empty, so existing callers keep their behaviour. The caller does the reading. This function only reports "woke for a descriptor" by returning false, which is the same value as a timeout; the caller checks what is there. The interrupt pipe stays at index 0, and a negative descriptor is simply left in the array because poll ignores it.

Edge cases come next. An interrupt must still win, so after poll I re-check `interrupted()` before looking at `revents`. POLLHUP and POLLERR count as a wake too, so a lost link ends the sleep instead of spinning. The header comment and the `<span>` include need updating. End-to-end tests should cover taking the interface down and up during a follow, with both messages and data after it comes back, and deleting the interface, which ends with status 1 and "the link to … was lost".